Cycles and Ticks are small class wrappers around a 64-bit count. On the 32-bit host a class like that comes back from functions through memory and not in registers, so the 1 kHz tick path no longer compiles to what it did with bare integers. The wanted outcome is types that are still distinct and that cost nothing.

Today Count<Clock> is a class with a .count() accessor. Its header claims it is "a plain integer to the compiler". That holds on the 64-bit build, but on the 32-bit host a class return goes through memory. I am turning Cycles and Ticks into scoped enums over uint64_t and giving them constrained operator templates. That keeps the properties the tests assert: no conversion to or from Picos, and no mixing of Cycles with Ticks. A scoped enum is a scalar, so it comes back in registers.

The enum has no .count() member, so every caller switches to count_of(). In SysTickTimer that means clocks_now(), which reads chip_.core_cycles(), and the CVR read at 0x8, which takes clocks_now() - cleared_at_. The divide-by-8 and modulo arithmetic stays on raw uint64_t, so its behaviour does not change. Other users of .count() and the direct-initialisation syntax in tests still need a look. The static_assert should check is_scalar_v, which pins down the in-register return.